Leftover temporary audio files give no way to tell what they were for. After a crash, recovery finds files named by process id and number and can only guess whether one held a recording, document audio or scratch data. That makes it hard to decide what to offer back to the user and what to delete. Each new storage file should record its purpose when it is created. A caller should be able to set the purpose on a wave storage and ask what purpose a leftover audio file claims.

Today StorageFile::Create takes only a folder. It picks a free name from the pid and a running number, opens the audio and peaks files, and writes a file::FileHeader holding the pid, a random fileId and a creation time. Nothing in that header says why the file exists, so anything reading a leftover later has only the name to go on. I'll give Create a file::Purpose argument, keep it in the object as purpose_ (exposed through Purpose()), and write it into the header as h.purpose. The header format probably already has or gains that field; FileFormat still needs a check that writing and reading it round-trip.

To read it back without taking over the file, I'm adding a free function, ReadLeftoverPurpose. OpenLeftover is not the right tool, because it refuses files another process holds and sets up a full object. The new function opens the audio path read-only, with O_NOATIME, and falls back to a plain open when that fails with EPERM. It preads kFileHeaderBytes at offset 0, closes the file, parses with ReadFileHeader, and returns false on any failure so the caller can report "unmarked".

Callers must change too. StoreWriter passes a session purpose: Recording when durable, otherwise whatever SetPurpose set. Because recovery trusts the header, one file must not mix purposes, so Begin drops the current file when its purpose differs. WaveStorage exposes this through IStoragePurpose. Tests should pin down the round trip for each purpose, a failed read on a short or missing file, and that switching purpose between sessions yields a new file.